The walk_receivertable tool, used for walk-throughs under Xvfb, carries its own copy of a lot of startup and teardown code. It builds the application, checks for exactly one argument, installs the widget dialog front end, opens the user and account databases, and removes the front end again on exit. The other walk-through tools probably repeat the same code, so any fix has to be made in each one. I want this tool to hold only what is specific to it: look up the receiver by IP and show its table window. Its usage message, exit codes and behaviour must not change.

Right now main creates a QApplication and checks that argc is exactly 2, printing "usage: walk_receivertable RECEIVER_IP" and returning 2 if not. It then installs a TWidgetDialogBackend through SetFrontEnd and builds a TdmdMain in an inner scope. It only goes on if both userDatabaseOpen and OpenDatabase succeed. It queries tblReceiver by ReceiverIP, fills in a ReceiverInfo and runs TfrmReceiverKovraTable modally. At the end it clears the front end, after the data module has been destroyed. The return code defaults to 1 and becomes 0 only when the window was shown. All of that setup is the same for any walk tool. Only the query and the window are specific to this one.

I will move that shared part into a helper in WalkWindow.h, kovra::RunWalkWindow. It takes argc, argv, the usage text, and a callback that receives the open TdmdMain and the argument already converted to a QString. The callback's return value becomes the exit code. A callback with an early return reads more clearly than the current nested ifs. It also keeps the window's lifetime inside the data module's scope, which is what the form needs. The helper has to keep the current order: the front end is set before the data module is built, and cleared only after it is gone. It must return 2 for a wrong argument count and 1 when a database fails to open. It should convert the argument with fromLocal8Bit, as the code does now. This file still calls std::fprintf and qPrintable, so I need to check that the new header brings in cstdio and the Qt headers. If it does not, I keep the cstdio include here. The other walk tools can then move to the same helper.

A walk-through check should pin down three things. Running with no argument or extra arguments prints the usage text and exits with 2. An IP that is not in tblReceiver prints "no receiver" with the IP and exits with 1. A known receiver opens the table window and exits with 0 once it is closed.